The routing menu helpers crash when they are handed a null button, for example when a panel variant leaves some routing buttons out. Selecting or refreshing a source or send destination should just do nothing when no button exists, rather than bring the application down.

Right now selectSource and AbstractMenuModule::selectSendDestination both open by calling button->isVisible() and return early if the button is hidden. When the caller passes nullptr, that first dereference crashes before anything else runs. The display helpers in the related file, showSource and updateSendDestination, call button->setText and the like with no check at all. The templated multiSelect in the other file likewise opens with an unguarded button->isVisible() call. Callers probably pass null where a layout has no widget for that slot, and the helpers need to allow for that.

The simplest fix is to put the null test inside the existing early return, so the condition becomes !button || !button->isVisible(). The short-circuit means isVisible is never reached on null, and a missing button is treated the same way as a hidden one: no readCell, no getFs, no menu. That seems better than asking every caller to check, because there are many call sites and the helpers already guard against hidden buttons. The update helpers have no visibility guard, so they need their own null check placed before any API reads. A test should call each select and update helper with nullptr and check that nothing crashes, no menu opens and no memory is written. It should also check that visible and hidden buttons still behave as they do today.